Keeping replay shots for a look is inconsistent across tests. Some tests read PANMASTER_SHOTS_DIR, others PANMASTER_SHOTS. Some put shots straight into the folder, others into a per-test subfolder. The kitchen field render test should follow the common rule: set PANMASTER_SHOTS and find the shots under a subfolder named for the run, or get a fresh temporary folder when it is unset.

Today the kitchen field render test calls std::getenv("PANMASTER_SHOTS_DIR"). If the variable is set, it writes its shots straight into that folder. Otherwise it uses MakeTempDir("kitchen_field"). The game screen fixture already does it differently: it reads PANMASTER_SHOTS, places shots under a subfolder named by the tag, creates that subfolder, and treats an empty value as unset. Two variable names and two layouts mean that keeping shots from a whole suite run gets some of them but not others, and tests that share the folder can overwrite each other's files.

I am moving that fixture's logic into the shared test helpers as pm::test::ShotFolder, declared beside MakeTempDir. This test then asks for ShotFolder("kitchen_field") and no longer needs <cstdlib>. Sharing one helper is better than copying the getenv code into every test again. The flights test, the field-base tests, KitchenShots::Folder and the fixture's own method should all delegate to it too, and every header comment naming PANMASTER_SHOTS_DIR needs updating. A test should pin down the behaviour: an unset or empty PANMASTER_SHOTS gives a fresh temporary folder, and a set one gives <value>/kitchen_field, created if it is missing.